The import benchmark always builds its workload in a temporary folder and deletes it on exit, so nobody can keep that workload or run the import against it again on its own. Allow an optional workload folder on the command line that is kept afterwards and reused when it already holds a workload. This makes it possible to profile one side alone.

Today main reads the agency count from args[1], or uses 2000 when it is not given. It then sets workload to a "workload" folder inside a QTemporaryDir and calls buildWorkload unconditionally. Everything vanishes when temp goes out of scope. That rules out copying the generated archives and pointing a profiler at just the import side. Rebuilding thousands of agencies' report archives every run also adds noise and time.

I'll take an optional second argument as the workload path and keep scratch in the temp dir. I'll call buildWorkload only when workload/tavo.mdb doesn't exist, since that file marks a finished workload. The catch is that a reused folder ignores the agency count argument, so the counts reported come from whatever is on disk. I also need to check that buildWorkload creates the folder itself when the user-supplied path doesn't exist yet. The usage comment has to describe the new argument. A test would confirm that a second run with the same folder skips the build and still finds the DOWNLOAD archives.